The app's windows are in Russian, but Qt's own built-in texts follow the desktop language, such as standard dialog buttons and the file dialog. The result is a mix of languages. Qt's own texts should also be Russian, whatever the system locale. Also, file dialogs opened from the windows need to work in the running app.

Today main creates the QApplication, sets the name, installs a WidgetMessageBox as the message box service, and then builds Form1. Nothing loads a Qt translation, so Qt's built-in strings (OK/Cancel, file dialog labels) come out in whatever language the desktop uses. I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator that lives on main's stack. I install it only if load succeeds. If the file is missing, Qt's texts stay in the desktop language and the app does not fail. The translator has to outlive the event loop, so it stays a local in main rather than a temporary.

The same pattern as the message box applies to file dialogs. I create a runtime::WidgetFileDialog next to it and register it with setFileDialogService before Form1 exists, so the forms find a live service. That header and setter still need checking in the runtime code. Tests probably use their own service; a test could verify a Qt dialog button reads Russian when qtbase_ru is available.